The language server reads whatever bytes its client sends, but no fuzz target covers it. The fuzz harness exercises the compiler pieces and the dump, not the server's message framing, dispatch, timed publishing or diagnostic ranges. I want a target that drives the server with arbitrary input, split into chunks of varying size, and checks three things. Every message out must be a JSON-RPC 2.0 object. Every request before exit must get exactly one answer. Every published diagnostic range must lie on one line with its start before its end. Seed inputs and past failures should be replayed in the ordinary test run like the other targets.

The fuzz file has checks for the compiler pieces and for the dump. The dump check, for example, parses each output line as JSON and rejects anything that is not an object. The language server has a MessageReader, which takes fed bytes and yields framed messages, and a Server. The Server has handle, which returns the bodies it sends out, plus due, publish and exited. None of this is fuzzed. It is the one part of the program fed directly by another process, so I want a check shaped like the others: it takes an input and returns an empty string or a reason.

Framing bugs hide at chunk boundaries, so the input must not reach the reader all at once. I use the first byte to pick a piece size from 1 to 64 and feed the rest in pieces of that size. After each feed I drain every message the reader can give. A fake clock moves 10 ms per message so timing is deterministic. After each handled message I ask for what is due at now plus one second, so pending work is published promptly rather than left for the end.

Publishing normally needs diagnostics from a compile. Running the compiler inside this target would be slow, and it would only produce diagnostics where the input happens to fail to compile. That leaves most column conversions unexercised. Instead I make diagnostics up from the texts' items, using read_entries on each text of the job's pair. There is one diagnostic per item, capped at 64 per text, with alternating severity and a fix on every third. Each also carries a note at the item in the same place in the other text's list, when that list has an item there. This puts ranges at the first 64 items in both files, including notes that cross from one file to the other.

The answer count needs my own reading of the protocol, kept separate from the server's. A framing failure, a body that is not a JSON object, a missing or wrong jsonrpc, or an id that is not a string, integer or null each counts as a request needing an answer. So does a message with no method, unless it is a well-formed response carrying result or error. A non-string method also counts. Exit never needs an answer, and otherwise a message needs one exactly when it has an id. On the output side, any message with an id and no method counts as an answer.

The loop stops once the server has exited, so only requests before exit are counted. Each output body must parse as an object with jsonrpc "2.0". For publishDiagnostics, every range must have equal start and end lines, and a start character no greater than the end character. If one of these breaks, I return the offending body or range so a failure is easy to read.

Several other things change along with this. The header needs a declaration with a comment describing the invariants. The corpus test needs to loop over a corpus/lsp directory, and the regression dispatch needs an "lsp" case so saved failures replay. The fuzzer build probably needs a new entry point too, and the seed corpus needs a few real sessions. The tests should pin down that every corpus and regression input returns an empty string: valid JSON-RPC everywhere, one answer per request, and well-formed ranges.